When the PulseAudio sound server is stopped or not answering, listing capture devices or subscribing to device changes freezes the caller for about half a minute while the audio provider waits on the server. The caller may be the user-interface thread, so the whole window hangs at start-up. A stalled audio provider also holds up the camera list, because one monitor covers both kinds. Device lists and watch subscriptions should come back within a few seconds. Camera listing should not depend on the sound server. Microphones the server offers once it answers should then arrive as ordinary device arrivals.

Today RealDevices asks WatchedDevices whether the shared device watch is running. If it is, RealDevices takes that watch's current list. If not, it builds a GstDeviceMonitor of its own, calls gst_device_monitor_start, reads the list and stops the monitor, all on the calling thread. StartMonitor, which Subscribe calls, does the same synchronously under monitorLock. It makes one monitor with both the Video/Source and Audio/Source filters and keeps a single atomic starting flag so that devices found during the start are not reported as arrivals. So when the pulse provider blocks in its start because the server does not answer, the whole enumeration or subscription blocks with it. Because the monitor is shared, video waits on audio too.

My fix is to split the watch per kind and move every start off the caller's thread. Each kind gets its own monitor, state and generation counter, all guarded by monitorLock. Starts run on detached threads, because a hung provider cannot be cancelled and nothing should join it, including program exit. Callers wait on a condition variable until a deadline, kDeviceAnswerBound, and then go on with an empty list. I considered a timeout inside the one shared monitor, but providers of both kinds would still start together, and a slow audio start would still hold video. Separate monitors are what keep the kinds apart.

There are two caller paths. With listeners, WatchedDevices starts the kind's watch if it is neither running nor starting, waits up to the kind's answer deadline, and answers from the running monitor's list. That read does not wait on a server, and I take a ref and drop the lock before it. Without listeners, nothing should keep a monitor alive, so LookForDevices runs a one-shot monitor on its own thread and waits the same bound. If that look is still hung, a second one is not started beside it; the caller just gets an empty answer. Whenever a caller is answered without a kind's devices I set answeredWithout. When the watch's start finally succeeds, it reads the list and announces those devices as arrivals. That is how the microphones reach the window once the server answers. If a start took longer than the bound, I mark the kind slow, and the next start of that kind is not waited for at all.

The edge cases are these. If Unsubscribe removes the last listener while a start is in flight, I bump the generation and clear starting. The thread notices its generation is stale and stops its own monitor instead of storing it. Unsubscribe moves running monitors out under the lock and stops them after releasing it. The per-monitor starting flag has to live with the bus, so it is handed to gst_bus_set_sync_handler with a destroy notify. It cannot stay in the shared state, because a late-finishing thread from an older generation must not flip a newer monitor's flag. The lock order is monitorLock, then lock. Subscribe takes lock only briefly before taking monitorLock, and HasListeners is read before monitorLock is taken. If thread creation fails, I clear starting and give an empty answer.

The factory checks for v4l2src and pulsesrc stay in RealDevices. Subscribe skips any kind whose factory is missing. The UI side probably needs to accept a microphone that arrives after start-up and select it then. The capture-folder checks on startup likewise need not to block the window; those live elsewhere.

Tests should suspend a PulseDaemon, then subscribe and enumerate both kinds. They should assert that the calls return well under the provider's half-minute hang and that microphones come back empty. After resuming the server, the test should expect the three audio paths to arrive through the listener and Microphones() to list them. A dialog-level test should check that the camera reaches running while the server is stopped, and that the chosen microphone is selected after it resumes.